Windows shown through the form base class do not open in sensible places. A modal window only centres over the main window, even when another window opened it. A modeless window gets no placement at all. A window its opener moved into place, or one shown before, can still be re-centred. Nothing stops a frame from running off the edge of the screen. Wanted: on first showing, every top-level window opens centred over the window that opened it, falling back to the main window and then the screen. A window that has already been placed keeps its place. The whole frame stays on screen.

Separately, several forms each carry their own small helper for making a named label, and the helper should be shared.

Today `showModal` centres the window over the main window unless `placed_` is set, and only `moveTwips` sets that flag. `showModeless` just shows a top-level window and leaves placement to the platform. `showChild` puts it in the MDI host. A window that its opener positions directly, or one that has been shown and dragged once, is not counted as placed, so a later modal showing can move it. The anchor is always the main window, so a dialog opened from a secondary window can appear far from it. Nothing keeps the frame inside the screen's available area.

The flag is the weak point. I could keep `placed_` and set it in more places, such as on show, on drag or in every move path, but each new way of moving a window would need to remember it. I would rather drop the member and judge "already placed" from the window's real state. That is probably Qt's own record that the widget has been moved, together with whether it has been shown before, so `moveTwips` no longer needs to note anything. One placement routine then serves both `showModal` and `showModeless`. It centres over the top-level window whose handler is running, else over the main window if that is shown, else over the screen. It then clamps the frame geometry, not just the client rect, to the available geometry of the screen the window lands on. Ownership by the main window for staying above it is kept as before. A window that is larger than the available area needs a look: clamping should probably pin its top-left corner so that the title bar stays reachable. Child windows keep the position given by `moveTwips` inside the host.

The label helpers in the forms are near copies of each other. One parents the label to `Frame1`, the others to the window, and one has a default empty text. A protected `makeLabel(name, text = {}, parent = nullptr)` built on `make<QLabel>` covers every case, so those lambdas go away.

Tests should pin down the following. A first modal or modeless showing centres over the opener. A `moveTwips` before showing is kept. A second showing keeps the position from the first. A frame near the screen edge ends up inside the available area. With no main window shown, the window centres on the screen. The modal interceptor path in tests must still not wait.